The intro-to-menu sequence is covered twice. One intro test walks the logo, the title and the menu hand-off. A separate menu test pushes the intro again and runs the same half-second frames just to reach the menu, then checks that popping the menu ends the program through the intro. This duplication makes the suite slower to read and easy to let drift. I want one intro test that follows the whole lifecycle, from logo to title to menu to an empty stack, and is named for it. The menu tests should keep only menu-specific behaviour.

Today the intro test pushes IntroGS and steps frames until MenuGS is on top at 8 s with the "menu" level active. The separate MenuGS test pushes IntroGS again, calls Frames(17, 0.5f) and asserts that the menu is on top. It then switches to the engine's own frames. It sets Engine::ACTIVE, pops one gamestate and runs a frame, after which the intro is back on top. One more RunFrame empties the stack. The setup is the same walk the intro test already does, so the teardown checks belong at the end of that test. I will also rename the test so its name states that popping the menu ends the program.

Timing needs care. Seventeen half-second frames come to 8.5 s, but the intro test stops its checks at 8 s. The comment relies on the intro being past 8 s: in its last update it asks for another menu, and the stack empties before that push is applied. To keep the same conditions I add one more play.Frame(0.5f) before handing control to the engine. Dropping that frame would change the state the intro resumes in. It might still pass, but it would no longer test what the comment describes.

The old test guarded its setup with ASSERT_EQ on the top state. The merged test reaches the teardown through the EXPECT_EQ checks it already has. If the hand-off to the menu broke, the later checks would also fail. The failure messages would be noisier, but the test would not pass wrongly. After this, the MenuGS suite starts with the R-reload test. The test should still check that the intro is on top after the first engine frame and that the stack is empty after the second.